The crawler handles two things badly. A page with thousands of links is followed in one unbroken pass. While that pass runs, a stop request, the time limit and repaints all wait, so the crawl can run seconds past its limit or past a stop.

Separately, a robots.txt Crawl-delay is reported only when the crawl ends, and always as "the crawl keeps to it". A huge delay, or one that is not a number, is never reported correctly. What the crawl will actually do about the delay should be told as soon as robots.txt is read, before any page is requested.

When robots.txt arrives, `onRobots` looks at `rules.crawlDelay()`. If it is above zero, it records a Delay notice saying the crawl keeps to the asked number of seconds. That wording is wrong once the crawl caps its pause: a delay of 100000 seconds gets a 30-second wait, which should be called the crawl's longest pause. A value like nan never passes the `> 0` test, so nothing is said about it. A value too large for a double, like 1e400, probably gets mishandled somewhere in parsing; I need to check what the rules parser does with it. I want the rules to expose the delay as asked, separate from the delay the crawl uses. Then `onRobots` can produce one of three messages: the delay is kept; the delay is capped at the 30-second longest pause; or the value is no number of seconds and is ignored, quoting the raw text.

Notices are gathered and handed over at the end. A 30-second pause can outlast the user's patience or the crawl's time limit, so the notice has to go out as soon as robots.txt is parsed. I'll emit it through a signal, synchronously inside `onRobots`, before `pump` asks for the start page. The CLI has to print it to stderr right away. The CLI test ends the run early and reads what was already written, and it expects the message exactly once. So the early signal must not be printed a second time at the end.

Link following is the larger problem. The crawler's follow pass walks every link of a kept page in one go, and each link is checked against robots rules. With many long links and a robots.txt full of wildcard patterns, each check can take about a millisecond. Four thousand links then block the event loop for seconds. `m_deadline` is a QTimer, so it cannot fire during that time, and neither can a stop coming from a progress handler.

One option is to check the elapsed time inside the loop and bail out, but that only helps the time limit; a stop still has to wait. Moving the checks to a thread would mean sharing crawl state across threads. Slicing is simpler. I'll follow at most `kLinksPerTurn` (256) links or run for `kFollowSliceMs` (50 ms), whichever comes first, then hand the event loop a turn through a single-shot `m_followTimer`. The leftover links have to be held somewhere, and an `m_following` flag keeps `pump` from calling `finish()` while links are still pending, even if nothing is in flight. When the timer fires and the remaining links are done, pages waiting behind them go on through `processReady`.

The deadline lambda becomes a `timeUp` slot so its message has one source. I'll start `m_clock` in `start()` so a slice can also notice on its own that the limit has passed. A stop or `finish()` must drop the remaining links and halt the follow timer. Otherwise links would keep being queued after the stop, and the test checks exactly that.

The tests should pin down several things. For Crawl-delay, each of the four values gets its exact notice, that notice is the only early one, and `/start` has not been requested when it arrives. Capped delays get cut off by a 1.5 s limit with zero pages, while ignored ones crawl both pages. For stopping, a 3000-link page stopped at the first progress report that shows a page found and links queued leaves the queued count strictly between zero and the total, and that count stays the same through later event processing. For the time limit, a page reader that hands over 4000 long links with no parse, slow `/l/` pages and a 500 ms limit should produce the time-limit notice. The page should still be kept, and fewer than half the links should be examined.